Saving a site file works out its byte layout in two separate places. The in-memory builder that tests and tools use assembles the new file one way, and the real save to disk does its own layout checks and writing. So a passing buffer test does not prove what lands on disk. I want the layout decided once and used by both the file save and the buffer builder, with identical results. The save's error should also be described the same way as the open's error, with text and caption worked out in one place.

Today BuildSavedFile runs CheckLayout and reads the raster and points offsets as size_t. It stamps saveTime into the header image and copies the old bytes up to the smaller of oldSize and the points offset. It then zero-fills up to the points offset, copies the header image over the start, renders the raster in place with WriteRaster and appends the points section. SaveSite reaches the disk through fstat, its own CheckLayout call and ReplaceFile. That is a second copy of the layout rules, and nothing forces the two to agree.

I could make SaveSite read the whole old file and call BuildSavedFile. But that pulls the whole file into memory just to keep a prefix, and it ties the disk write to one contiguous buffer. I'd rather compute a plan first and then apply it. The plan records how many old bytes to keep, the final length, and an ordered list of writes: the header image at 0, the raster at its offset, and the points section at the points offset. The file save can copy the kept prefix and place each write. ApplySavePlan does the same to a vector, and BuildSavedFile becomes PlanSave plus ApplySavePlan. Offsets become uint64_t to match the fstat size.

The edge cases carry over. A file that ends inside its raster keeps fewer bytes, and the raster write fills the gap. A raster that runs past the points offset still fails in CheckLayout. The length is the points offset plus the points section size. The header-local SaveError struct goes away in favour of the shared error kind, so SaveSite sets kCannotSave, and tests call Text() and Caption(). How SaveSite applies the plan through ReplaceFile still needs care. A test should check that SaveSite's file is byte-identical to BuildSavedFile's buffer, including the short-file case, and that failed saves leave the old file intact.